Two problems come with datasets filled from Firebird selects. When a dataset takes over an already executed Qt query, learning its columns makes Qt's driver query the catalogue once for every NUMERIC or DECIMAL column. That cost should go away, and the field types and values must stay as they are. Long statements, such as a month of postings, should also show their first screen before everything is read. A caller should be able to say that the select comes ordered by one field, such as the date, served by an index. Within each value of that field, the rows should reach views and the arrival function ordered by given tie fields, such as the id, ascending and in the same way the dataset sorts in memory.

Right now `MemoryDataset::open(QSqlQuery &&)` calls `query.record()` and builds each `Field` from the `QSqlField` with `bytesPerCharacter`. It then maps the data fields to cursor columns with `columns.indexOf`. The record call is the expensive step, because Qt's Firebird driver looks up scale and precision in the catalogue for every NUMERIC or DECIMAL column. We already have `FirebirdCursor::prepare`, which gives the select's own description. The only difficulty is that a `QSqlQuery` exposes its driver and not its connection. I'll add a small helper that walks `QSqlDatabase::connectionNames()`, opens none of them, and returns the connection whose driver pointer matches. If it finds one and the prepare works, the fields come from `fieldOf(FirebirdCursor::Column)`. Otherwise I keep the old record path as a fallback. Both paths fill one vector of `Field`, and the name match becomes a case-insensitive loop over that vector, so the mapping doesn't depend on `QSqlRecord`.

The second need is ordering by runs. With the current code, `fetchRows` appends each row straight into `m_store` and calls the arrival function on it. The server could sort by date and id, but then it has to read and sort everything before the first row comes back, which is exactly the wait we want to avoid. With ordering by the date alone, an index can serve the rows as they are read. So each run of equal dates has to be put in id order in memory before anyone sees it.

I'll split the work out of `fetchRows`. `readCursorRow` reads the next row from either the native cursor or the Qt query into a given `RecordStore`. `arrive` calls the arrival function. When a run order is in effect, rows go into a pending store first. A run is known to be complete once a row with a different run value turns up, or once the cursor ends. At that point `flushRun` sorts the first `rows` pending rows with a stable sort, using the same `SortKey` and collator machinery as `sortView`. That means texts holding integers compare by their value and other texts compare without accents. It copies those rows into `m_store` and calls `arrive` on each one. The row that opened the next run moves to a spare store, and the two stores swap, so nothing is rebuilt per row. `sameRun` compares integers, dates and booleans as integers and everything else through `compareValues`. Two nulls count as the same run, and a null never matches a non-null value.

There are some edge cases. A single run can be longer than the fetch limit. The loop only stops at a run boundary or at the end, so `fetched` can go past `limit`, and callers must count what it returns, not the limit. When the server orders rows by a chosen order, `ordersRuns` is false and rows pass straight through. In that case `orderedCursor` adds the run field and then the ties as ascending secondary keys, so equal sort keys still keep the run order. This only happens when at least one chosen key exists, so a run order alone never builds an ordered cursor. `resolveNames` works out the run and tie fields, and a calculated run field is ignored.

Other places need to change too. The pending and spare stores must match `m_fields`, so `preparePending` runs after every open and reopen. `close` and `clearRecords` clear the pending rows, and `memoryBytes` counts both stores. Once the cursor ends after a fetch, `m_store.squeeze()` gives back the spare room.

The tests should check three things. Opening a Qt query reads no rows of `RDB$RELATION_FIELDS` while NUMERIC columns still come out as `Float` with the right values. A long period shows its first screen while rows are still pending, and its totals match plain SQL. Rows arrive ordered by date and then by id, and that order is the same as the server's order and the in-memory order.